The Win32 and Qt front ends each decide on their own how many items an open drop-down list shows. Win32 keeps a private constant and Qt hard-codes 10. They can drift apart. The count should be one rule that every front end follows, so that drop-downs look the same everywhere.

In the Win32 front end, show_geometry sizes a combo box's window to include its dropped list. The height grows by the item height from CB_GETITEMHEIGHT times a file-local kVisibleListItems (10), plus 2. The Qt front end passes a literal 10 to setMaxVisibleItems. Both give 10 items today, but nothing ties the two values together. The shared header already holds the rules every front end follows as plain functions of the records, so the count belongs there as one inline constexpr, kOpenListItems. I'll update that header's opening comment to match what it now covers. I choose a shared constant over keeping a per-file constant in step by hand because drift is exactly the problem.

The Win32 change drops the anonymous-namespace constant and uses the shared name. The file probably already includes that header for the other rules. Qt switches from its literal to the same constant. Behaviour stays at 10 items in both front ends. A test should check that the Win32 combo height still grows by the item height times kOpenListItems plus 2. It should also check that Qt's maxVisibleItems equals kOpenListItems.